The separator-drag tests in this test file each write out a full drag as three separate mouse calls: a left-button press, a move with the button held, and a release at the end point. The same three lines appear five times across three tests. That makes the tests long, hides what each step means (drag from here to there), and invites slips where the move and release coordinates drift apart. I want each drag to read as one plain step, with the same events sent and the same results checked.

Right now every separator drag in the tests is spelled out as window.Mouse(WM_LBUTTONDOWN, x, y, MK_LBUTTON), then window.Mouse(WM_MOUSEMOVE, x2, y2, MK_LBUTTON), then window.Mouse(WM_LBUTTONUP, x2, y2). The bottom-separator test does it once. The 150 percent test does it twice, once vertically and once horizontally. The test for presses outside the band does it twice. In each copy the move and the release have to repeat the same end coordinates by hand. Nothing is broken, but the reader has to check three lines each time to see that it really is a plain drag from one point to another.

I'll add a small free helper just above the SeparatedPanel fixture. It takes the HostWindow and two POINTs and sends the same three messages in the same order with the same flags: press at the start with MK_LBUTTON, move to the end with MK_LBUTTON, and release at the end with no key flags. Taking POINT means the call sites can use brace pairs like {50, 78}, {50, 0}, which keeps them short and reads as from and to. I thought about making it a HostWindow member. But HostWindow is shared test scaffolding and may be defined elsewhere, and a drag is only a pattern for these tests, so a file-local function placed before its first use is enough. It has to sit above SeparatorDrag's first test. Putting it just before the SeparatedPanel struct does that.

The main risk is changing behaviour by accident. The helper must keep the release without MK_LBUTTON and must keep the move and release at the same point, because the assertions depend on where the pointer lets go. The 150 percent test checks that the layout ends exactly where the release happened: the column height becomes 90 after dragging from y 73 to 88, and the row width becomes 120 after dragging from x 88 to 118. The outside-the-band test first drags from inside the panel and expects the fixed width to stay 0. Then it drags from x 2 and expects 90. Both of those only hold if every event goes out exactly as before. The window.Paint() calls after some drags stay at the call sites, since not every drag is followed by one.

No production code depends on this. The rich-edit changes made alongside it, exposing ServicesScroll publicly and dropping the wheel-point early return in ForServices, don't touch these tests. That said, they may need their own coverage elsewhere.

There is nothing new for a test to pin down here. The existing expectations already cover it: the 20-pixel clamp in the bottom-separator test, the 90 and 120 results at 150 percent, and the 0-then-90 fixed width. They should all pass unchanged with the helper, which shows the refactor is faithful. Future drag tests can then call the helper instead of copying the three lines again.